When a proxy or server accepts packets and then never answers, whether at the TCP connection, the proxy's CONNECT tunnel or the TLS handshake, a request hangs for its whole time-out. That can be minutes, for a connection that will never work. Setting up a connection should be bounded at 30 s on its own, whatever the request's time-out, for both blocking and asynchronous requests. The request should then fail with a clear "no connection set up" error. Once the connection is up, a slow reply must still be waited for as before, within the request's own time-out.

Today `start` gives the request a single `CURLOPT_TIMEOUT`. It comes from `RequestTimeout`, capped by the test-only `g_timeoutLimit`, and that one number covers everything from opening the socket to the last byte. A proxy that swallows packets therefore costs the full time-out. The free `openSocket` callback only makes the socket close-on-exec and does not record that a new connection has begun. Nothing tells a slow connection apart from a slow reply.

I want a separate bound, 30 s by default, that covers TCP, the CONNECT tunnel and TLS together. The clean signal for "ready" is the pre-request callback: libcurl calls it once the connection is ready to carry the request. I will move socket opening into an `Impl` member. It resets `connected` whenever a new socket opens, so a redirect or retry that dials again starts the clock afresh. The pre-request callback sets `connected`. `start` also clears it. A reused connection never opens a socket, but the pre-request callback still fires on it, so that request is marked connected without waiting. Libcurl's own connect time-out might cover the same ground, but I am not sure it spans the proxy tunnel and the handshake in every version. Tracking the flag myself makes the limit explicit. It also lets me report my own error text instead of a generic time-out.

Tests cannot wait 30 s, so the limit needs a static setter next to `setTimeoutLimit`. Zero or less restores the default. The header comment should state the 30 s rule beside the `RequestTimeout` description. The error text should carry the limit in readable form, seconds when whole and milliseconds otherwise.

While I rework the wait path, I also want to drop tests that lean on wall-clock margins. The nested-requests test sets the outer `RequestTimeout` to 1 and relies on 0.3 s and 1.5 s delays. That only proves ordering by luck of timing. The fake server will gain replies held until a named barrier has seen enough requests. The outer reply will come only once a handler has nested a request, and the inner reply only once the outer request has ended while the inner waited. The handler notes that moment with an extra request to a separate route and records `outerEndedInside`. Holding the ten asynchronous PDF pages until all ten have arrived proves that they overlap, where a 1 s delay did not. The family test elsewhere gets the same treatment.

The new test needs a peer that goes silent at a chosen stage. One case covers each stage: TCP to the proxy, TCP to the server, the CONNECT tunnel, TLS inside the tunnel, and TLS straight to the server. The last case probably works by reusing the peer's "accept, then say nothing" stage with a direct https URL. Each case runs with a 300 ms limit and `RequestTimeout` 120. A blocking call must fail with "no connection set up". The asynchronous run must end within the wait, with an empty chunk, that error text, response code 0, two failures and no replies. Beyond the TCP stage the peer must have accepted twice. Through a proxy it must have seen two CONNECTs.

Finally, under the same short limit, a reply delayed by 1 s must still arrive, both over plain http and through the https tunnel. That pins down that the limit stops once the connection is set up. The limit is reset in a scope guard and the CA file is cleared at the end, so the other tests see defaults.